A batch rename in a deeply nested folder can stop halfway. Each new name fits the file system, but the folder together with one new name makes a path longer than the system accepts. The files earlier in the list get renamed, and then that one fails with "File name too long". The plan should catch this before anything is renamed. It should mark the offending row and say how long the path is and what the limit is.

Today NameRulesOf asks pathconf only for _PC_NAME_MAX and checks the file system type. PlanRenames then checks each new name with FileNameProblem, looks for names that are already taken, and looks for clashes. Nothing checks the length of the whole path, yet the rename receives folder plus name. So a batch that passes the plan can still fail partway through. I'll give FolderNameRules a maxPathBytes field with a default of 4095. NameRulesOf lowers it from _PC_PATH_MAX, minus one, because that limit counts the closing zero. It only does this when the query returns more than 1. In PlanRenames, right after the name check, I refuse the row when folder.size() + to.size() exceeds the limit. The message gives the path length and the limit in bytes. Doing this in the plan keeps the all-or-nothing guarantee, and I think that works better than catching the failed rename and trying to roll back. The header comment on PlanRenames needs the new reason added.

The test needs a folder built to be exactly limit − 7 bytes deep. Renaming a1.fcs to a22.fcs then fits exactly, while bb1.fcs to bb22.fcs is one byte over. The test should check the exact message, that only the second row is refused, that no file is renamed, and that the replacement "2" passes the plan. This pins down the off-by-one at the boundary.